Some parameters still have bare names like `p`, while the project convention gives every parameter a `p` prefix and a descriptive name. In the sample conversion helpers `Store16` and `ConvertSampleAt`, rename that parameter to say what it points at. This keeps the code consistent and easier to read. Behaviour must not change.

`Store16` and `ConvertSampleAt` each take a `uint8_t*` named just `p`. By the project's convention it reads as a prefix with nothing after it, and it does not tell a reader that it points at a single sample in the block's byte format. `ConvertSampleAt` dispatches on `pBits`. At 8 it writes `Convert8` back through the pointer. At 16 it loads, converts and stores through `Store16`. Any other width goes through `Unpack24`/`Pack24`. I'll rename the pointer to `pSample` in both helpers and update the comment above `ConvertSampleAt` to match. That comment still says "factor a" while the parameter is `pA`. I can leave that wording unless I touch the comment further.

This is a pure rename. The switch cases and default stay as they are, and call sites pass arguments by position, so nothing outside these bodies needs editing. Sibling files get the same treatment: `pData`, `pSize`, `pIsError`, `pStart` and so on. Any shadowing introduced by a renamed lambda parameter still needs a look. Existing conversion tests at 8, 16 and 24 bits should pass unchanged. The only real check is that the build stays warning-free.